Skin numbers can take any value in int's range, but the custom edit control does its own arithmetic on them. It reads leading integers with a private parser and a private saturating add, and it computes its text and caret rectangles by adding and subtracting padding directly on the item rectangle. With extreme padding or positions, that plain arithmetic overflows. The private helpers also duplicate behaviour the rest of the library is standardising on. The edit control should read numbers the same way every other control does, and it should keep its padded rectangles within int's range instead of wrapping.

Right now this file carries its own `ReadLeadingInt`. It skips whitespace, takes a sign, accumulates digits into a long long capped at INT_MAX+1, and clamps the positive end. Next to it sits a local `SaturatingAdd`. `Vrex_CEditUI::PaintText` and `Vrex_CEditWnd::CalPos` both build the inner rectangle by hand: left plus pad.left, right minus pad.right, and so on. Those are plain int operations. A padding near INT_MAX, or an item rectangle near the edge of the range, overflows them, which is undefined behaviour and in practice gives a wrapped rectangle.

The shared header is gaining `ClampToInt`, `SaturatingAdd`, `SaturatingSub`, a saturating `RectWidth`/`RectHeight`, `DeflateRect`, and a `ParseInt` described as reading numbers the way the C runtime does, held at int's ends. The container and base control are moving to these. Keeping a second `SaturatingAdd` here would now clash with the inline one in the header, so it has to go. `ReadLeadingInt` should become a thin wrapper over `ParseInt` so that every skin number is read the same way. I keep the wrapper name because other code in this file probably calls it. Once the parsing is gone, `<climits>`, `<cwchar>` and `<cwctype>` are no longer needed here.

For the rectangles, the obvious alternative is to write SaturatingAdd/SaturatingSub inline at each site, as the float-position code in the container does. But both sites here are exactly "deflate by padding", so `DeflateRect` states the intent and saturates all four sides. The result can still be inverted, with left past right, when the padding is large. `RectHeight` in `CalPos` is now saturating too, so the font-height comparison stays sane.

Tests should cover several cases. `ReadLeadingInt` should match `ParseInt` on leading blanks, signs, trailing junk, empty text giving 0, and values beyond both ends clamping to INT_MAX and INT_MIN. The old code only clamped the top end explicitly, so the negative end deserves a check. There should also be a check that an edit with padding near INT_MAX, or a rectangle near INT_MIN, yields clamped sides rather than wrapped ones, both when painting and in `CalPos`.